In the 2D sketch of the rib (wade_sketch_riba, DrawRibaSketch2D), the two dimension rows below the section (depth and height) sit at fixed points. When the text height is large compared with the drawing, their texts crowd into each other or into the section and become hard to read. Each row should keep enough room for its text so the sketch stays legible at any text size.

Today DrawRibaSketch2D draws the depth dimension between p[29] and p[30], and the height dimension between p[31] and p[32], both offset downwards by a tiny -0.001. The layout points come from the geometry, and nothing ties them to d.style.textHeight. When the text is big relative to the sketch, the two rows are too close together for their labels. I want a row distance that is at least the geometric offset (-p[29].y). It also has to be at least 1.75 times the text height. I put the depth row at -row and the height row at -2·row, and keep the x coordinates of the points. The assumption is that p[29] lies below y = 0 and p[31] roughly one more step down; I should check that in GetRibaSketch. The std::max needs <algorithm>.

The other sketches get similar text-height-aware spacing. The pattern here matches theirs: a max of the geometric position and a text-based minimum. A more general collision solver is not needed for two fixed rows. A test should check both cases. With small text the rows stay at the geometric position. With large text the rows are 1.75·textHeight apart and do not overlap.